When the program runs from the command line, its notes and errors do not follow the chosen language: the translation is only hooked up through the running Qt application, and the command line has none. Notes and errors should follow the machine's language or `--lang`. The texts drawn into rendered pictures should stay as written unless `--lang` is given. That way a script produces the same image on every machine while its messages stay readable to the person running it.

Right now `installLanguage` keeps one static `QTranslator`. It loads the catalogue into it, installs it on `QCoreApplication` and registers `lookUp`, which calls `QCoreApplication::translate`. For Japanese, the source language, it returns early and registers no lookup. That chain assumes an application instance exists. In `main`, the command-line branch goes straight to `runCommandLine` without installing any language, so its output never goes through a catalogue. There is also only one language for everything. The command line needs two: the chosen language for notes, and the texts as written for pictures unless the user asks.

I'll keep two translators at namespace scope, one for program texts and one for picture texts. `lookUp` will query them directly rather than going through the application, and picks the picture translator when the context ends in "Picture". When a translator returns an empty string, the lookup falls back to the source text. A small `load` helper loads an empty name for Japanese, which I expect to fail and leave the translator empty, the same as a missing catalogue. Removing and installing the translator, and `setQtDialogLanguage`, only happen when `QCoreApplication::instance()` exists. Installing is still needed there so that things asking Qt directly, like a progress dialog's caption, find the catalogue. The lookup is registered if either translator loaded. Its reported language is the main one, or the source language when only the picture catalogue loaded. The one-argument form just passes the same language twice, so existing GUI callers keep their behaviour.

`main` then calls `installLanguage(language, languageAsked ? language : "ja")` before `runCommandLine`, and its stale comment about always answering in English goes. A test should install `en` for notes and `ja` for pictures, then check that a note appears in English and that the image matches a `ja` render. With `--lang en`, the note should be in English and the image should differ. Afterwards the test must restore Japanese so later tests are not affected.